The USB emulation sources are inconsistent with the rest of the project. They name private members with an `m_` prefix where newer code uses a trailing underscore. They also include their own headers by bare file name, so what a directive refers to depends on which directories happen to be on the include path. The bus header is also pulled in from a Windows-shim location. I want the USB tree, device file and remote backend brought in line: the same member naming everywhere and project-rooted include paths. Behaviour must not change. This is a cleanup so the code reads uniformly and builds without relying on include-path order.

The Tree implementation currently includes its header as a bare "tree.h". Its private state uses the `m_` prefix: `m_controllers`, `m_nodes`, `m_paths`, `m_driverKeys`, `m_nextDriverKey`, `m_rootHubs`, `m_nextAddress`, `m_nextOpen`. These are used in several places. `Lookup` searches `m_nodes`. `DriverKeyFor` caches per-instance keys in `m_driverKeys` and hands out a new `\%04u` suffix from the counter. `AddInterface` registers canonical paths in `m_paths`. `AddRootHub` bumps `m_rootHubs` and records the controller. `Attach` assigns addresses from `m_nextAddress` and checks whether an instance id is already taken. `Unplug` removes nodes and their interface paths. `Nodes` walks the controllers. `FindByPath` looks up canonical paths. `Open` hands out ids from `m_nextOpen`. Nothing here is broken. The need is purely consistency with the trailing-underscore convention and rooted includes.

I'll rename every member to the trailing-underscore form, keeping names and types otherwise the same: `nodes_`, `paths_`, `driverKeys_`, `nextDriverKey_`, `rootHubs_`, `nextAddress_`, `nextOpen_`, `controllers_`. The `.cpp` include becomes "usb/tree.h". In the header, the bus include moves from "win/usbbus.h" to "tessel/usbbus.h". The "win/cfgmgr.h" include stays as it is. The declarations have to change in the same step as the definitions, or nothing compiles.

I could just add include directories in the build and leave the code alone. That would paper over the ambiguity rather than remove it. Rooted paths make every include unambiguous regardless of search order, so I prefer fixing the directives themselves. I'll also do the rename mechanically and touch no logic. The temptation in a sweep like this is to tidy other things along the way, such as the linear `any_of` scan over `nodes_` in `Attach`. Doing that would make the change hard to review as behaviour-neutral, so I'm leaving it.

The same convention applies to the sibling files. `DeviceFile` has members `m_tree`, `m_node`, `m_access`, `m_overlapped`, `m_openId` and `m_pending`, and includes "devicefile.h". The remote `Link` class has `m_fd`, `m_tree`, locks, the condition variable, the ready and alive flags, the id counter, the pending map and a node map, and includes "backends.h" and "wire.h". Those get the same treatment: "usb/backends.h" and "usb/wire.h". In `DeviceFile::Run` the lambda captures a local copy of the pending pointer rather than the member. That must keep working after the rename, because the handler can outlive the file object. Any other file that reaches into these members, or includes these headers by bare name, probably needs the same update. A project-wide search for `m_` and for the old include spellings will confirm that.

The risky edge is a partial rename. If a local variable or parameter happened to share the new name, a member reference could silently bind to the wrong thing. A name like `lock_` next to `lock` might look like that, but Tree's mutex is still named `lock`, and the locals here (`it`, `key`, `n`, `node`) don't collide. The initializer lists also need to keep declaration order, since the member order is unchanged.

Tests shouldn't need new behaviour coverage. The existing suite should pass unchanged. The useful checks are that driver keys stay stable for a repeated instance id across unplug and re-plug, and that addresses and open ids still start at 1 and increment. I also want `FindByPath` to stop resolving a path once `Unplug` has dropped its node, and a second root hub to get the next controller suffix. A clean build with the include directories pruned to the project roots would confirm the rooted includes resolve.